The vertex tool can be selected, but it does nothing yet. It has an ID and nothing more: it does not react to mouse or keys, and it shows no handles on the selected brushes. Mappers need to reshape brushes by hand. They should be able to pick vertices and edge midpoints by clicking or by dragging a box. They should be able to drag the picked handles in grid steps in the 2D views and scale them about their centre. Enter keeps the result and Esc restores the shape the brushes had when the tool was activated.

Today the vertex tool class is a stub deriving from QTE_Tool. It has ID 5 and a GetID override, and that is all, so every input falls through to the base behaviour. The brush side already carries vertex and edge handle lists (m_VertexHandles, m_EdgeHandles) and draws them. Another part of the same work adds a scale preview in DrawHandles whenever the scale window is visible. So the data exists, and the tool is the missing part. I want the full set of overrides: mouse down and up, key down and up, activate, deactivate and RenderScene, plus the helpers behind them.

Handles are small and there are many, so picking them through the object pick alone is unreliable. I'll do two stages. Left click first runs the normal object pick through PickAtCursor. If that hits a box-gizmo handle, the handle drags itself. Otherwise I queue a colour-id pick. DrawPickIds draws each selected brush's vertices as points in id colours, then its edge midpoints, one id skipped between them. Ids run 16 apart from 1 and continue across brushes. OnPickResult treats id 0 as empty space and starts a selection box; any other id selects its vertex or edge. Spacing ids by 16 should make the colour readback tolerant of small errors. Skipping one id between vertices and edges keeps the two ranges apart.

Dragging happens in RenderScene, not in the mouse handlers. While the left button is held over a 2D view, I snap the cursor to the grid and compare it with m_vLastCursor. m_pLastCursorView records which view that point came from, so a jump between views does not produce a huge offset. MoveSelectedHandles has to move each corner only once, because a selected vertex can also be an end of a selected edge. After the move, the faces follow and UpdateEdgeMidpoints recomputes the midpoints. Middle-drag in 2D pans with a captured mouse.

Nothing goes into the history. SavePositions stores the corners on activate, and Cancel restores them, so Esc is a full revert. Deactivating only clears the selection and hides the handles, leaving the geometry as it is. SelectInGizmoBox selects on the view's two axes at any depth, and handles exactly on the box's bounds count as inside. Tests should pin down a few things. Esc restores the exact corners. A vertex shared with a selected edge moves once per step. Box selection is inclusive at its edges. Id 0 starts a box. Enter switches back to the select tool, probably the way the clipper does.